When a user pastes more text into a single-line field, such as a note's title, than the field can hold, the text is silently cut short. The user has no sign that anything was dropped, and the shortened text is saved that way. Pasting 100,000 characters into the title keeps only the first 32,767. The user should get a warning at the moment of the paste. It should say the limit, 32,767 characters, and that the rest was not taken. A paste that fits should raise no message at all.

Today the title box of the note form behaves like a plain QLineEdit with its default maximum length of 32,767. A longer paste keeps the start and drops the rest without a word. The truncation itself is fine, since the box cannot hold more. What is missing is telling the user. Probably the fix goes into a shared place that every single-line box in the forms passes through, because the contact form's given-name box needs the same warning. A check only in the note form would leave the other fields silent.

The boundary needs care. A paste of exactly 32,767 characters fills the box, and so does a longer one. From the box's own length alone I cannot tell whether anything was dropped. So the warning fires when the text reaches the limit, and a paste of 32,766 raises nothing. The warning is a Warning-icon message box whose text contains the number 32767. That lets a test check it without fixing the wording. It should be raised once, at the paste. Saving afterwards must not raise a second message. Other paths through the same boxes also need a look, such as programmatic setText during load, so that stored long titles do not trigger it.

The test is data-driven with three rows: 100,000 characters stored as 32,767 with a warning, exactly 32,767 stored as 32,767 with a warning, and 32,766 stored as-is with no warning. Each row opens a new note form and focuses edtTitle. It puts the text on the clipboard, sends Ctrl+V and checks the box length. When a warning is expected, it waits for the message with QTRY_COMPARE, since the message may be queued. It then saves, processes events and checks the message count is unchanged. Last, it reads C_Title of T_Note back and checks the stored length.